When a tree is scanned a second time with nothing changed, the files stay exactly as they were: same inode, modification time and change time. The folders do not. Each page that is rewritten unchanged still makes a temporary file in its folder and then removes it, so the folder's modification time moves on every run. Tools that watch folder times or back up by them then see churn where nothing happened. A rescan of an unchanged tree should leave every folder's modification time alone too, apart from where the classic pages' run time forces a real change.

Today ReplacingFile::Begin always creates the temporary file in the target folder with O_CREAT|O_EXCL. This happens even when keepUnchanged is set and an old file exists, and even when the new bytes later prove equal. In that case the old file stays and the temporary file is unlinked, but the create and the unlink have already bumped the folder's mtime. The cure is to put off the create. I'll move the open-and-drop-ACL step into its own CreateTemporary, keep the mode it needs in m_createMode, and call it only when the bytes differ or pass the in-memory limit inside Write.

IsActive, Write, Abandon and Finish test m_temp or m_fd today, so they need a separate m_active flag. Fail has to clear that flag. Commit and Finish will still need a look so they make the temporary file lazily when the bytes differ and it doesn't exist yet. Begin used to report a folder that refuses new files. To keep that, I'll ask faccessat for W_OK|X_OK up front in the deferred case. A page over 1 MiB is still streamed to a temporary file while it is compared, so its folder ("Big" in the test) still changes, and the test has to exclude it.

The interrupted-scan test loses one leftover, because the main index has no temporary file until its bytes are complete and differ. I'll loosen that test to at least one leftover and plant an extra file in the top folder, so the cleanup still covers it. The unchanged-rescan test should record every folder's mtime, the top folder included. Under the classic layout those folder entries count as carrying time, since real page changes touch their folders. Everywhere else the times must match exactly.